Saving has several rough edges. A read-only file in a folder the user can write is silently replaced through a rename, though writing into it would be refused. A save through another user's symbolic link in a shared sticky folder such as /tmp follows the link, which the kernel itself would not do. Leftover temporary files are recognised by process ID, which breaks when savers in containers share a folder and when IDs are reused. A failed rewrite in place can leave a half-written file with no copy of the old content. A missing folder is reported as "File not found". Saves should refuse, clean up and report the way a user would expect.

Today WriteFileAtomically and AtomicFileWriter check nothing about whether the user may write the file itself. They lean on the folder: a new file is made and renamed over the old one. So a 0444 file in a folder the user owns is replaced without a word. CheckWritablePath uses access(), which tests the real IDs rather than the effective ones. I want one check, faccessat with AT_EACCESS, run after special files are handled and before the other ways of saving are chosen, that fails with EACCES only when the answer is EACCES. That way a read-only file system or another errno still reaches the path that reports it. CheckWritablePath should refuse on EACCES as well, so the early check and the save give the same answer.

ResolveLinks follows each link by hand so that a dangling last link still creates its target. Doing it by hand skips the kernel's rule for protected links: in a sticky folder that anyone may write, a link is followed only if it belongs to the user or to the folder's owner. I will check that rule at each hop, using lstat's owner and a stat of the link's folder. The error names the link's owner by login name when getpwuid_r finds one. It mentions the saved path only when the offending link is a later hop. If the folder's stat fails I let the walk go on, since opening will report whatever is wrong.

The cleanup of leftovers parses the PID out of the temporary name and removes the file when kill(pid, 0) gives ESRCH. A saver in another PID namespace has IDs this process cannot see, so its live temporary file looks abandoned, and a reused ID keeps a real leftover alive. A flock held by the writer fixes both, because the system drops it when the last descriptor closes, including after a kill. RemoveLeftoverTemps opens each candidate with O_NOFOLLOW and O_NONBLOCK, takes only regular files, and removes one only when a non-blocking exclusive lock succeeds. On the writer's side, PublishUnnamedFile locks before linkat gives the file a name. ReplaceThroughNamedFile must create first and lock after, so there is a window in which a cleaner can unlink it. After locking I check st_nlink, and if it is zero I retry as if I had hit EEXIST. The lock must hold until the rename, past the close that reports write errors, so I keep a dup of the descriptor. Where flock is not supported, LockTemp just gives up and the cleaner never gets a lock, so nothing is removed. That is the right way to fail. The PID stays in the name only to keep names apart.

RewriteInPlace writes over the old text, and a failure partway leaves a broken file. I will open it O_RDWR and save the old content in a backup object before reserving space. A failed write then puts the old text back when it was kept in memory. If it could not be put back, the error names the backup file. A file the user may write but not read cannot be backed up and is refused. How and where the backup is stored still needs a look in that helper.

The signal handling here, which chains to previous handlers, is also needed by the Calc bridge code, which must tell its bridges to end. It moves into a shared OnEndingSignal registration, and RemovePendingTemps becomes a plain callback. A missing folder gets its own "Folder not found: folder (for path)" message through FailFolder. Other errnos keep the usual text.

Tests should cover these cases run as nobody. A read-only file of the user's in the user's own folder is refused with the exact Permission denied line, and its content, mode and the folder listing are unchanged. Another user's link in a sticky shared folder is not followed. A rewrite in place still works when a data folder for the backup exists.